The vekc command line can build, plan, lower and emit a graph or tile file, but it cannot say why the planner picked each operator's format, and it cannot run an emitted tile program. Someone who wants to see which plans each operator could use and what they cost, or to watch the emitted code run, needs other tools. I want a command that lists every operator's usable plans with the chosen one marked, and a `run` command that runs a tile file's program in the emulator and prints its call trace. Emulator errors should be reported as their own stage.

Today plan_graph_file does everything in one pass. It loads the graph file, checks the tile count, builds the graph, and then calls mid::lower with lowering_config and ToyCostModel. For the tile side, emit_tile_file only turns a TileFile into a GeneratedProgram. Explaining the planning needs the same built graph and config as planning does. The only difference is that it calls mid::explain_plans and not mid::lower. If I copy the load, check and build steps into a new function, the two will drift apart, and their failure order must stay the same: input, then the missing tile count, then graph, then plan.

So I am moving the steps that come before planning into a helper in an anonymous namespace, prepare_graph_file. It fills a PlannedGraph in place and returns std::expected<void, Problem>. plan_graph_file calls it and then lowers. explain_graph_file calls it, runs explain_plans with the same lowering_config and ToyCostModel, and wraps any failure with library_failure(Stage::plan, …). That way both paths share one set of error messages. Reusing PlannedGraph as a holder leaves its `planned` member unused in the explain path. That is a little wasteful, but it is simpler than adding a new struct for three fields.

For running, run_tile_file reuses emit_tile_file and passes on its emit failure unchanged. It then fills vek_emulator::RunOptions with the file's code_address and with kernel_registers taken from the file's program, and calls vek_emulator::run with the file's symbols. An emulator error needs its own stage, so Stage gets a `run` value. That value must also go into CODEGEN_DESCRIBE_ENUM, or the JSON error object cannot name it. The pipeline header needs the Trace include and declarations for the two new functions. The command table also grows: it gets explain, dot and run entries, a `summarizes` flag for tiles --summary, and a text_output helper for the output that is meant for people to read.

Tests should run every example graph through graph, plan, explain, dot and tiles. They should also cover tiles --summary in text and JSON, and explain in JSON. They should run the tile example through emit and run in both formats. In each case the test should check exit status 0, empty stderr, a trailing newline, JSON that parses, and output that is the same on a second run. I should also probably check that a missing tile count still fails first for explain, just as it does for plan.